The main window's review list fills the whole central area. To decide whether a message is spam or something worth keeping, the user has to open Message Details, which shows the full header but not what the message says. We want a preview pane below the list that shows the first lines of the selected message. It should be reachable from the Actions menu, the toolbar and F8, and it should carry a tick that screen readers report. Whether it is shown, and its size, should survive a restart, so the user's arrangement comes back as they left it.

Right now BuildReviewList creates a ReviewListView on the ReviewController and makes it the central widget directly. The destructor deletes that list by hand, ahead of the controller, because the view works on the controller's model. Nothing shows message text, and there is no command for it. The command table, the Command enum and the menu and toolbar builders all need a new PreviewPane entry. It should be checkable, ticked by default and bound to F8. It should also join the always-available commands, since hiding the pane makes sense even with an empty list.

I'll put the list and the preview into one ReviewArea widget that becomes the central widget. A splitter inside it keeps the list above the preview, and the area hands out its list through list(). That way the existing detailsRequested wiring and everything else that uses d->list keeps working unchanged. I considered putting the preview in a dock, like the offers pane, but the preview belongs to the list's selection and should sit with it. One widget is also the thing to delete before the controller: the destructor now deletes d->area, which takes the list and the preview with it, and then nulls both pointers.

Two paths can toggle the pane: DispatchCommand, and restoring the layout at startup. I'll route DispatchCommand through one place, ShowPreviewPane. It sets the area's state and then sets the action's checked state. From the menu the tick has already flipped, so setting it again does nothing. From anywhere else this keeps the tick honest. At startup the area restores its layout from the program folder after the command bars are restored. The action's tick is then set from previewShown(), so a pane hidden last session starts unticked. The default of shown only applies until the layout says otherwise. On saving, the area writes its layout next to the other settings. A failure there is deliberately not reported in the box, because a pane that comes back at its default size loses nothing important.

Tests need updating. The list is no longer the central widget itself, only a descendant of it. The expected toolbar gains "PreviewPane|Preview" after Message Details, and the Actions menu gains a separator and "mnuActionsPreview|&Preview Pane". The command must also count as always available. Ideally a test also checks that toggling keeps the tick and the pane's visibility in step, and that the state survives a save and a restore.